The GUI fuzz harness and the audio fuzz harness each carry their own copy of the logic that queries the module for interfaces and holds the returned references. That logic picks a known IID, calls findInterface, checks that the result code and the returned pointer agree, and later drops held references one at a time or all together at teardown. The two copies are nearly identical and could drift apart, so one harness might end up checking findInterface differently from the other. I want both harnesses to share a single behaviour for this.

Right now the GUI harness has queryInterface and dropHeldFace methods and a std::vector<gmpi::IMpUnknown*> heldFaces. queryInterface takes an IID from knownIids using input.pick. It seeds the out-pointer with the sentinel value 1 so that an untouched pointer can be caught. It calls findInterface, runs checkResult, and flags a violation when MP_OK and a non-null pointer disagree. It keeps any non-null face. dropHeldFace returns early on an empty vector, otherwise it drops a picked entry and erases it. The destructor drops every held face before the module's last reference is released. The audio harness does the same thing, with only variable names changed.

I'll move this into a shared HeldFaces type in a held_faces header. It gets query(input, unknown), dropOne(input) and dropAll(). Each harness then stores a HeldFaces member, the step switch calls heldFaces.query and heldFaces.dropOne in cases 8 and 9, and the destructor calls heldFaces.dropAll(). I could use a free function over the vector instead. That would still leave each harness owning and tearing down a raw vector, and the teardown loop is the part most likely to get lost. The query method has to report violations and check results the same way the harness methods do now, so the helper needs its own way to reach violated and checkResult. I still need to look at how those are wired.

Neither harness uses knownIids any more. The GUI file can drop the known_ids.h include, and the new header pulls in what it needs. The order matters for the audio harness: dropAll() has to run before plugin->dropReference() and the final unknown->dropReference(), so the remaining-references check still sees zero. A test should confirm that the input-byte consumption per step is unchanged, so existing corpora keep replaying the same way. It should also confirm that dropOne on an empty set consumes nothing.